When the server runs in DEBUG mode, or in RUN mode with a different signal configured to reopen the log, SIGHUP should still do what the system does by default and end the process. It must not be swallowed or handled as if it reopened something. Operators who send SIGHUP expect either a log reopen or a normal hang-up termination. A quiet no-op is confusing and makes the process hard to stop.

The program already has a signal-handling path. An early stop signal ends it cleanly, and a configurable ReopenLogSignal reopens the log file, which prints "Reopen log file" when LogReopenLog is set. My concern is SIGHUP in the cases where it reopens nothing. That means DEBUG mode, which writes to its own output, and RUN mode when ReopenLogSignal names another signal such as SIGUSR1. In those cases SIGHUP should keep its default disposition, so the process dies from the signal. I need to check that the signal setup only installs a handler for SIGHUP when SIGHUP really is the reopen signal, and does not catch it or block it unconditionally. Restoring the default action is cleaner than handling SIGHUP and then exiting by hand, because a real signal death is what callers and supervisors expect.

The test should loop over both modes. For each, it waits for "Start listening: Client", then sends SIGHUP and expects the exit status to be 128 + SIGHUP. In the RUN case it should first send SIGUSR1 and confirm the log reopens. That proves the other signal is live while SIGHUP still terminates. The log is removed between cases so the second case's output is not mixed with the first.